Every FileChecksum16 object builds and carries its own 256-entry byte table. That costs 512 bytes per object and a loop at construction, yet the table is identical for all objects. The table should be computed once, ideally at compile time, and shared. Construction should become trivial, and the checksums and the table contents must not change.

Right now the FileChecksum16 constructor loops over all 256 byte values and fills the member `table_` from `tableEntry`. `updateBytewise` indexes that member, and `table()` returns a reference to it. The per-object copy has no purpose: the polynomial and the initial value are class constants, so every table is the same. The sliced tables in this file are already built by a constexpr maker into `kTables`. I'll do the same for the byte table: a constexpr `makeByteTable` filling a namespace-scope `kByteTable` from `tableEntry`. The loop in `updateBytewise` then reads that directly. I keep `table()` so existing callers go on working, but it returns the shared array, and I move its definition out of line so the header doesn't need the anonymous-namespace constant.

In the header, the constructor becomes defaulted and the `table_` member goes away. `crcValue_` keeps its default initialiser, so a new object still starts at `kInitialValue`. The comment on `updateBytewise` needs to say the byte table instead of the object's own table. This only works if `tableEntry` can be evaluated in a constant expression. It already feeds the constexpr `makeSliceTables`, so that should hold, but I'll confirm it. Tests should check that `table()` matches `tableEntry(i)` for every i. They should also check that `table()` returns the same address for two distinct objects, and that `update`, `updateBytewise` and `of` still agree on known inputs, including empty ones.